Engine::state is still a raw int32_t. Every assignment and comparison has to wrap enum values in stateValue(MenuState::...), and some tests still compare against bare numbers such as 51 or 64. Nothing stops a stray integer from being stored as a state. The state should carry the MenuState type itself, so that code and tests can only name states, never numbers.

Today the engine stores its menu state as an atomic int32_t. Every place that touches it converts through stateValue, and isInGameState takes an int. In this multi-process session test, the expectations compare a.state() against stateValue(MenuState::JoinMapCheck) and stateValue(MenuState::Hosting). The host-migration setup writes a.e->state and b.e->state directly with stateValue(MenuState::Joined). With the enum as the member's type, the numbers show nowhere except the "Etat N" presence text for the chat server, which can cast where it formats.

My plan is to make Engine::state hold MenuState and drop stateValue entirely. I'll change isInGameState to take MenuState, and have Node::state() in the test helper return MenuState. Writes go through setState instead of raw stores to the atomic, so every state change has a single entry point. I could keep stateValue and only retype the member, but leaving it around invites new numeric comparisons, so it goes.

This file then compares MenuState values directly in EXPECT_EQ and inside the waitUntil lambda, and it uses setState for the pre-kill Joined setup. The other session tests, the onSessionEvent join reply, the effects fixture and the blood-mark test, which currently passes ints 51/64 to splatterStateAllowed, all need the same treatment. splatterStateAllowed probably needs to take MenuState too, which is worth checking. The tests already pin the behaviour, and the compiler should now catch any leftover integer use.